When the number decoder meets a value that the conversion library reports as out of range, the result must still be right: infinity for huge values, zero for tiny ones, with the sign kept. The hard cases are numbers that fall out of range only because of a long run of digits. Examples are "0." followed by 1999 zeros, a 1 and "e500"; "1" followed by 500 zeros and "e-100"; and a negative zero written with a comma and many zeros. Today the scanner keeps a capped, inexact scale for long fractions, and a second, separate reading of the text decides huge versus tiny. These inputs need to decode correctly, and one set of rules should decide.

Today `scan_number` walks the integer and fraction digits once. It counts them in `digits` and keeps an `int exponent` that the fraction sets to minus its length, capped at 400. When `std::from_chars` returns `result_out_of_range`, the code calls `out_of_range_value(number, p)`. That function reads the text a second time. It finds the decimal position of the leading nonzero digit, parses the written exponent and saturates it, and adds the two to pick infinity or zero. So two pieces of code each hold their own idea of the number's scale, and the scanner's idea is wrong for any fraction longer than 400 digits, because of the cap.

I want one source of truth. The scanner already knows where the digits start (`integer_digits`), how many there are (`digits`) and the power of ten they are scaled by. If that exponent is exact, the fallback does not need to parse anything again. So I widen `exponent` to `std::int64_t` and drop the 400 cap, which makes it equal to minus the true fraction length. The explicit exponent after 'e' is folded into the same variable further down. That code probably also needs to accumulate in 64 bits and saturate, so that very long exponent strings cannot overflow. I still need to check it.

The new helper takes the digit pointer, the digit count, the exponent and the sign. It counts leading zeros and skips the point. The comma has already been rewritten to '.' in place, so only '.' can appear. The helper stops once it has seen `digit_count` digits. The number of significant digits is the count minus those zeros. Trailing zeros stay in that count, and that does no harm. A value the library rejects is either above the largest double or below half the smallest subnormal. So the only question is whether it is at least 1, and that holds exactly when the significant digits plus the exponent are greater than zero. When every digit is zero, the count is zero and the result is a signed zero. This keeps the `-0.0` case.

The edge cases I care about: a fraction of thousands of zeros followed by a large positive exponent, which is tiny overall, so 0. An integer of hundreds of digits with a moderate negative exponent, which is huge overall, so infinity. And a negative all-zero mantissa, written with a comma and given an exponent, which must stay -0.0. A long leading-zero fraction is exactly where the old cap made the scanner's scale go wrong.

The tests should pin down these three inputs and check exact values: 0, infinity and -0.0 with its sign. The existing grammar cases, such as subnormals, a 301-digit integer and the trailing-field variants, must still pass. They show that dropping the cap changes nothing for ordinary numbers.